Right-clicking in the gallery opens the pop-up menu through separate handling in each kind of widget (the cell check box, the picture button, the canvas, the page frame). Each one has to stop the release so the menu does not open twice. I want right-button releases anywhere in the gallery to open the menu exactly once, without every widget needing its own handling.

Today the cell check box overrides mouseReleaseEvent. On a right-button release it accepts the event so the page frame below does not open the menu a second time, then emits rightReleased with the global position. Every other button goes to QCheckBox. The picture button and the page frame do the same thing, and the canvas emits the signal from its release handler. The gallery then has to connect all of these per widget, and every new widget type has to repeat the accept-and-emit routine or the menu shows twice. I would rather have the gallery watch right-button releases in one place, before they reach any of these widgets, and drop the per-widget signals.

So for the check box I remove the override, the rightReleased signal and the QMouseEvent include. I also update the header comment so it no longer mentions the right-button release. The clone helper, which copies the palette and auto-fill, stays as it is. The picture button, page frame and canvas lose their emits in the same way. The canvas still accepts the event so it does not fall through to the page frame. A test should right-click a check box, a picture, the canvas and bare frame, and check that the menu opens once at the release position. It should also check that left clicks still toggle the check box.